In the viewer, once the fade to black is complete, the background gradient is still painted behind the fade even though nothing of it can be seen. That frame should show plain black without this wasted work. Frame assembly also belongs with the rest of the per-frame drawing, not beside the background and message helpers.

Right now `Browser::Render` sits in this file next to `DrawBackground`. It restarts and updates the caret blink, runs one `RelaxLayout(5)` when `RedrawRelaxLayout` is set, and clears `RedrawFrame` if asked. It then draws only the background and the message, calls `glFinish`, swaps if `present` is set, and stamps `lastFrameTime`. The full frame is growing to include the canvas, the viewer, the film strip and the handling of pictures that fail to draw. I'm moving `Render` into a new frame-drawing file with those pieces, so this file keeps only the drawing helpers and no longer needs `RedrawFlags.h`. The new frame code calls `BuildMenu`, which I'm giving a home beside `MenuContent`.

For the background, I return early when `viewMode == ViewViewer` and `viewerFade.current == 1.0f`. In that case the fade covers everything, so the gradient is pure cost. I still `glClear` colour and depth rather than skip drawing, so no stale frame survives underneath.

The comparison is exact. A fade that is still running, or that settles just below 1, keeps painting the gradient, and that is correct while it is partly transparent. This is probably fine as long as the fade animation lands on exactly 1.0; I'll confirm that.

A test should check two cases. With the viewer fully faded, background pixels read black. With the fade below 1, the gradient still shows through.